When a port is refused because another program holds the device, the message only says it is "in use by another program". The person still has to hunt down who has it. Where it can be known, for example a process holding the device's lock file, the refusal should say so in brackets after the usual line. Number and status should stay as they are.

Today PortInUseError carries only a port and a device path. Its description is built from those two alone, so a refusal can never say what is holding the line. The rework of device holding into PortHold probably can tell more, such as a lock file and the process that owns it. That detail has to travel with the error. I'm adding a holder string, defaulted to empty, so existing throw sites like PortInUseError(port, target.name) keep compiling and keep the old text.

The catch sites that re-throw with the caller's port now rebuild the error from port and device only. That would drop the holder. So I'm adding ForPort(port) to copy the device and holder onto the new port, and using it in OpenDevice and Hold. InUseText appends " (holder)" only when the holder is non-empty. The number and status stay those of a busy device.

A test should check three things:
- the text with and without a holder
- the text with no port (port ≤ 0)
- that ForPort keeps the holder.